Update downloads currently buffer the whole reply in memory. A server that stops sending leaves the task waiting with no end, and nothing caps how large a download may be. Downloads should go to disk next to the install target and fail cleanly when too large or silent for too long. Installing should also refuse a package that unpacks past a limit. An update must not exhaust memory or disk or hang indefinitely.

Today start() issues the GET and only tracks progress through downloadProgress, storing received and total bytes. The body stays inside the QNetworkReply until onReplyFinished. No timer covers a stalled connection and no bound limits the size, so a large or endless response grows memory without limit. The installer then unpacks with no limit on the unpacked size.

I will write the body to a QFile placed beside the target. A file in the target's folder is most likely on the same filesystem as the final install. Each file gets a unique name built from the target path, and the installer removes it afterwards. If that file cannot be opened, start() fails before any request goes out. The reply's read buffer gets capped at a small size. readyRead drains the buffer into the file, and onMetaData can reject a declared length above m_limit. Counting the bytes actually written enforces the limit even when the server under-declares. A single-shot timer, restarted whenever data arrives, aborts a silent download. Both abort paths share abortDownload so the partial file is removed. The MD5 check and install move into static helpers, hasMd5 and installFile, that run on the worker thread from the file path. How installFile feeds the installer, which still takes a QByteArray, needs a look. KsUpdateInstaller gains a maximum installed size that is passed down to UnZip7zToFolder.

Tests need short settings, so both the silence wait and the byte limit read an optional environment override that falls back to the default. Tests should pin down three things: a stalled server fails the task, an oversized body fails it and leaves no file behind, and a package exactly at the unpack bound still installs.